On the desktop, the chat column gives the mouse back button nothing to act on: it cannot close the open chat or page, or report that there is nothing to close. Separately, when the third column appears or goes, the window resizes at a bad moment. It fires mid-layout and even for a home that is not yet shown, such as one rebuilt after the interface scale changes. That home then disturbs the window size it should inherit.

Right now `DesktopHome::relayout` flips `thirdShown_` and calls `parts_.thirdColumnShown(three)` partway through. That is before `chat_->setScope` and before the connecting pill gets its geometry. The callback only gets a bool, even if the home is hidden. The window grows or shrinks in answer, which lays this view out again while it is half updated. A home freshly built at another interface scale also lays out before it shows, and it would resize the window a second time. So I move the notification to the very end. I set `thirdShown_` before calling so a re-entrant relayout does not fire again. I only call when `isVisible()`, so a hidden home just records the state and takes the window as it finds it. The callback signature in the desktop parts struct becomes home, shown, and `layout.columnsWidth`. That lets the receiver convert app pixels to window pixels, and its wiring probably needs updating to match.

For the back button, `ChatColumn` gets a `pop()` override. If a chat is open, whether `pageChat_` is set or `chat_pane::chatPaneProvider` holds one, it closes it through the provider's notifier. Otherwise it clears `page_` via `setPage(nullptr, std::nullopt)`. With neither, it returns false so back can fall through. Tests should pin down that `pop` returns false on an empty column. They should also check that the notification is skipped while the home is hidden and arrives after the scope is set.